The benchmark file times the flow solve for 99 storeys of fixed grilles and of constant-flow grilles with the stack effect, plus commissioning, but not the three design conditions solved together. The report solves all three afresh each time. That needs a measured cost against the aim of well under 1 ms.

The benchmarks build the tallest building the record holds, 99 storeys, through TallBuilding(). They time the single-condition storey-flow solves and ComputeCommissioning for adjustable grilles, which aims to stay within 5 ms and is reported in milliseconds. The storey report is moving to tables for every condition. It re-solves them from the record on every call, on the claim that the three conditions together take well under a millisecond. Nothing measures that claim yet. The solve has also moved from plain bisection to narrowing in, and now follows the tangent past the catalogue end, so I want the combined cost watched.

I'll add one more benchmark of the same shape. It builds the record once outside the loop, calls SolveStoreyConditions(record) under DoNotOptimize, and reports in microseconds, since the target is below a millisecond. I'll also rewrite the header comment so it names this case and its sub-millisecond aim beside the commissioning 5 ms aim.